The TIR curve fetch in GetTIRData reads its result from the shared link reply buffer after the protocol call reports success. That buffer can be overwritten before it is read. The fetch should take the lease and the curve reply as results it waits for, and should parse the curve it actually received. The same should happen in the other pages that talk to the box.

Right now GetTIRData takes the link lease synchronously. It calls s.protocol.tirCurve(port), which only says whether the exchange worked. Then it parses s.link.ReplyBuffer, a shared buffer that holds whatever the last exchange left there. Across the project, linkControl.take(), the protocol calls and dialogs.message are becoming asynchronous, and they will return values that still have to be waited for. So I wrap the take and tirCurve calls in nestedWait. The curve comes back as an Answer<ByteBuffer>, and I pass *curve to TIRReply::read, so the shared buffer is no longer read. IntensityTest, TIRRecordLoader and SensorMemoryController move the same way, which keeps the waiting consistent everywhere.

The failure path stays as it is: a falsy answer sets TIR_CommErrorVisible. A reply that fails half-way still leaves tir_ untouched, because the curve is read into a local copy before it is assigned. A fuzz or unit test should check two things. A failed answer must leave tir_ as it was and set the error flag. A good answer must be parsed from the returned buffer, not from ReplyBuffer.